When reading a table's rows fails partway, for example on a broken database page, the grid's status bar still shows "Rows >= N Columns M". That looks as if more rows are still coming. The status should say plainly that reading stopped, so users know the grid holds only part of the result.

Today FormatRowsText takes the row count, the column count and bFullyLoaded. It picks "Rows %d Columns %d" when the rows are fully loaded and "Rows >= %d Columns %d" otherwise. There is no way to tell "still reading" apart from "gave up". So I'm adding a bStopped parameter. When it is true, the text is "Rows >= %d Columns %d, reading stopped". The ">=" stays because the true total is unknown. This case takes precedence over bFullyLoaded. I'm giving bStopped a default of false in the declaration so existing callers keep compiling and behaving as they do now. The header comment needs updating to describe this.

The caller SetRowsText in the grid frame needs to pass the stop state, which probably means asking the memory cursor whether it stopped. It also has to refresh the status when the stop notice arrives. A test should break the file's last page and open the table. It should check that the status keeps "Rows >= " with the stopped suffix, and that Refresh reads every row once the page is mended.